The console program's tests each start durovid-cli in their own way. The compute command test carries a private Run struct and RunCli helper that return raw stdout and stderr bytes. The shared test support header has another RunCli with optional QString out-parameters. These two copies differ in shape and in how they decode output, and they drift apart over time. I want one way for tests to run the console program and look at its exit code, stdout and stderr, used the same way in every CLI test.

Today the compute test defines its own anonymous-namespace Run with exitCode plus QByteArray out and err. Its RunCli starts DUROVID_CLI through QProcess and waits up to 60000 ms. TestFiles has a second RunCli behind #ifdef DUROVID_CLI that returns only the int exit code and decodes output as UTF-8 into optional QString pointers. The import-rates tests call that second one with a pile of out-parameters. The duplication is the problem, and having two shapes makes every test read differently.

I'll move the runner into one place, a cli/CliRun.h that gives a CliRun result and a RunCli(args). I'm not extending TestFiles for this, because that header is about files the tests write and read, and it shouldn't drag in QProcess. I'm also choosing a returned struct over out-parameters, because a struct lets callers write RunCli(...).exitCode inline, and they no longer have to juggle nullptr arguments.

The struct holds out and err as QString decoded from UTF-8, as the TestFiles version did. That suits the Russian messages the import tests check for. In the compute test this means JSON parsing now goes through run.out.toUtf8(), and the failure message becomes qPrintable(run.out). The emptiness checks on out and err for a missing file keep working on QString. The import-rates tests switch to run.exitCode, run.out and run.err. I remove the RunCli block from TestFiles along with its QProcess include, and I trim its header comment to match. The Declaration header has also moved from storage to records, so this test's include follows that move. What the tests should keep pinning down: exit code 0 and the full JSON fields for compute, and exit code 2 with empty stdout and non-empty stderr on usage and file errors.